When automatic peak detection is turned on for an extremum-type analysis function, the online run still measures over the whole cursor range. It should narrow the range to the peak of the segment so that results follow the actual peak. When no peak is found, it should keep the whole range and tell the user in the notebook.

MinMax_OnlineFit today takes the function's cursor range as given and returns the extremum, its time, or the amplitude there. Nothing shrinks that range for a function flagged as auto-peak. I am declaring ComputeAutoPeak_OnlineFit in the header next to MinMax_OnlineFit. It smooths the segment with a 10 Hz Gaussian filter and finds the steepest rise towards the peak and the steepest fall after it. For amplitude kinds with an X trace, it takes the reference levels at the segment's start and end from that trace. For the "larger" choice, those levels decide the polarity. It writes the new bounds into the function, returns left and right, and returns false with nothing changed when there is no peak.

I am keeping the alert for a failed search in the caller, so the evaluator in EvaluateTrace_59 can fall back to the full range. A scratch shortfall gets its own alert. The test should pin three things. First, a peaked sweep gives a range that starts after the segment start, ends before the segment end, and has bounds that match. Second, a monotonic ramp keeps the full 500-point range and produces exactly one "Automatic Peak Detection failed" alert. Third, segments shorter than four points probably also need a check.